When the screen saver is installed under a path that has non-ASCII letters, such as "C:\Användare\...\head.scr /s", Windows launches it but the saver loses its switch and does the wrong thing. The mode switch has to reach the saver whatever letters the path contains. Two other faults need fixing too. A failed model load must not leave the system believing a saver still runs. A failed message loop must not return a stale exit status.

Today WinMain takes the command_line parameter that the runtime hands it and splits that into words. The runtime finds the end of an unquoted program name by a byte comparison that treats bytes above 0x7F as ending the name, so with a path like "Användare" the rest of the path becomes the "command line" and the /s switch is lost. I don't want to depend on that behaviour. Instead I'll read GetCommandLineA() and skip the program name myself with a new skip_program_name helper in the command-line module, which compares bytes unsigned. A quoted name ends at its closing quote, and an unquoted one ends at the first byte below '!'. After that, whitespace is skipped. An unclosed quote gives an empty rest, and null gives null, so WinMain falls back to "". The tests should pin down these cases: a quote with no space after it, a high byte inside the name, tabs, an unclosed quote, and inner spacing kept as it is.

exit_without_model calls exit() while the saver window may still be up, so the platform is never told the saver stopped. I'll call withdraw_saver_announcement there. It only acts if announce_saver recorded an announcement. Last, when GetMessageA returns -1, message.wParam is not a WM_QUIT code, so I'll keep the result and return 0 unless the loop ended on 0.